On a buffered connection, when the peer closes, the connection can be reported as down while bytes the peer sent before closing are still waiting in the socket. A game that reads only while the connection is up then loses them. Handling the close notification can also take one long frame, and a program that queues many megabytes to a fast reader can stall a frame inside a single send. The connection should be seen down only once the peer's last byte is readable, and both receiving after a close and sending should be spread over frames.

Today FD_CLOSE calls ReceiveStep with wholeDrain set and then clears connected and disconnectSeen. The whole drain lifts the step budget, so each recv may plan up to RING_CAPACITY_LIMIT, but the loop still stops once receiveRing.used reaches the hold. If the ring is already at NETWORK_RECEIVE_HOLD, or the socket holds more than fits, the leftover bytes stay in the socket while the connection is already marked down. On Windows the close can arrive as soon as the peer's end does, so this can happen. When it does not stop at the hold, the drain is one unbudgeted burst inside a single message.

SendStep has the same kind of problem on the sending side. It loops until the socket would block or the ring is empty. With a peer that reads fast, the socket rarely blocks, so an FD_WRITE or a NetworkSend can push out the whole queue in one call.

For the close, I will not mark the connection down right away. FD_CLOSE sets a peerEnded flag on buffered, healthy connections and runs the normal budgeted EventReceiveStep. ReceiveStep loses its wholeDrain parameter. While peerEnded is set it ignores receiveDrained, and a short read no longer stops it. When recv returns zero, WSAEWOULDBLOCK or an error, every byte the peer sent is in the ring, and only then does a new SeePeerEnd clear connected. Non-buffered, failed or broken connections go to SeePeerEnd at once. EndBrokenStream clears peerEnded too. No further read event will come after the close, so the pump has to call EventReceiveStep for every non-failed record with peerEnded set, as it already does for receiveDeferred. If the ring sits at the hold, the loop does nothing and the connection stays up until the program reads. That is the point: the program keeps reading while the connection is up.

For sending, SendStep takes a budget and returns the bytes sent. A pumpSendLeft counter is reset to kPumpSendBytes each pump. It is spent through an EventSendStep wrapper, which sets sendDeferred when bytes remain and the socket is not blocked. No write event will follow in that case, so the pump resumes deferred sends itself. It runs them before the receive steps, and only for connected, non-failed records. FD_WRITE and the final send in NetworkSend go through the wrapper. The make-room send in NetworkSend before appending stays outside the pump budget but is capped at NETWORK_SEND_QUEUE_LIMIT. It only has to free queue room, and refusing the data there would be worse than a bounded send.

I considered keeping the whole drain but raising its bound. That would not remove the hold limit or the long frame, and letting the ring grow past the hold at close would break the memory bound. Reusing the existing per-pump receive budget keeps the close path the same as any other receive.

A test needs the early notification, but wine reports the close only once the bytes have been read. So I will export a PostNetworkSocketEvent that posts a socket notification to the network window as the system does. The test fills the ring to the hold, lets the last megabyte and the end reach the socket, and posts FD_CLOSE. It then reads in chunks while connected, and checks that the received bytes plus what is left in the ring add up to the whole stream. The per-test longest-frame bound should also be tracked per test, and the 4 MiB close case now exceeds a pump's budget, not a step's.